The start check that refuses collector fields too large for the store judges every plant by half of store 1, or by half of store 2 in the cascade. Several plant models put the collector's heat into a much smaller node than that: a sixth of store 1 under the immersed coil, the lower node of the inner store in the tank-in-tank combi store, a quarter of the type 8 buffer, a smaller store 2, or a pool heated by the field. Fields that heat that node by more than 100 K in one step of full sun still pass the check and then run into trouble. Each plant should be judged by the node its model actually loads. The refusal message should name the store or pool the user can resize and offer only remedies the user can apply there.

Today the start check, SchrittErwaermung, rests on one volume helper: store 2 for type 5, store 1 for everything else, and from that it takes a node of the store the collector loads. That matches the two-node stores. It is too lenient wherever the model's step puts the collector heat into something smaller, and those are the cases where a big field can push a node far past kMaxSchrittErwaermung per step while the check still passes. The check is only as good as its agreement with the models, and right now nothing ties the two together.

I plan to give the check a description of the loaded node: where it sits (store 1, store 2, pool, or none) and its volume in litres, taken per model from the store geometry. The alternative the code invites is to add more branches to the existing volume helper. That would keep returning a bare volume, though, and the message would have no way to name the store the user sizes, for example 150 l for the tank-in-tank inner store rather than the whole combi store. Types 4 and 7 each have two candidates, because store 2 takes the heat once store 1 is full. A field-heated pool is also a candidate. So I take the smallest candidate node. Whether the field heats the pool depends on the model and its options, and I will encode that beside it.

The risk is that this table drifts away from the models, so the main test should tie each entry to a real step. For each variant I run one step at full irradiance with a fixed QKoll, with losses, draw-off and the exchanges between the stores held still. The test helper's quiet setup probably handles most of that, and I also zero SpFlaeche2 and the upper and lower exchanger areas. I choose start temperatures that put the model in its loading state: a hot top and cold bottom, store 1 at 85 where store 2 should take the heat, and the first coil nodes cold for the six-node store.

The bound follows from the step's own heat. The warmest node must not rise by more than QSolar·dt/(c·Liter) of the named node, allowing a tiny relative and absolute slack; otherwise the check would be looser than the model. It must also rise by at least 0.6 of that bound, so the check is no stricter than the model. The store holding the warmest node must match the named Ort. Nodes 2 and 3 belong to store 2, except in the type 8 buffer and the six-node 6/12 store, where they are all store 1's. I also assert that QSolar is positive, so a step that did not load at all cannot pass, and that no abort was requested.

There are a few edge cases. Type 1 needs the hot-water plant set up and the variant applied before the store is prepared, because BivSpTyp 3 changes the geometry to unequal nodes. The type 8 case sets KombiSpeicherWT so that the coil, not the exchanger, carries the heat, and the quarter volume is then the right node. The smaller store 2 of types 4 and 7 has to be the named node when it is smaller than half of store 1.

Other things change alongside this. The old volume helper goes away. The longitude passed to the time-zone correction should use the float value the zone was chosen with. The message loses the variable name ZeitZoom and suggests more steps only below the maximum the options allow, kept as a constant of 15. Year-run tests should then cover refusals for the small nodes and for a small pool, and acceptance for an ordinary pool.